The Qt widget tests and sources do not follow one consistent code style. Some lines run past the column limit, braced initializer lists have no inner spaces, and trailing comments are padded into aligned columns with extra spaces. Related files have constructor initializer lists with trailing commas and one-line setter bodies. The wanted outcome is that these files match the project's formatter output, so that later diffs only show real changes. Behaviour and test expectations must stay exactly the same.

In the page-list test, the comparator passed to std::sort in LabelTexts sits on one long line that goes past the column limit. The expected QStringList literals are written as QStringList{"[ 1 ]", ...} with no spaces inside the braces. In SelectedRowPageBarAndLine, the comment on the outline check is padded with several spaces so it lines up with nearby comments. None of this is wrong at runtime. It is simply what the formatter would rewrite, so each later edit picks up unrelated whitespace noise.

I will apply the formatter's rules rather than tweak lines by hand. Long calls are wrapped after the opening parenthesis. Braced initializers get spaces inside, giving QStringList { ... }. Trailing comments get exactly one space before the slashes, with no column alignment. The same rules probably explain the sibling changes. Those include the case tables and std::pair { first, last } in the gradient button, checkbox and progress-bar tests, the leading-comma initializer list in the TGradientButton constructor, and the one-line setters split into full bodies. I will keep the whole pass whitespace-only and touch no token, so the sort key, the expected strings, the pixel coordinates and the colours all stay as they are.

The edge case is comments. A formatter can reflow or move them, and the comment about the selected row's y range and the page-bar line must stay on the same statements. No new test is needed. The existing suite should build and pass unchanged, which shows the change is layout only. A second run of the formatter over these files should then leave them as they are.